Some declarations in this file, such as CopyBytes and ImportMms, do not follow the formatting style the other sources are being brought to. Their parameter lists wrap at different points. They should be laid out the same way as the rest of the codebase, so that diffs stay about behaviour rather than layout.

CopyBytes wraps its parameters onto a second line, though the whole signature fits on one line within the wider column limit the project is moving to. ImportMms breaks after `frames`. With the wider limit, `mmsFolder` fits on the first line and only `progress` needs to go onto the continuation line, aligned under the open parenthesis. Nothing in the bodies, default arguments or parameter types changes. The `copied = {}` default and the `MmsProgress` reference stay as they are, so no caller is affected.

I am letting the formatter decide the layout rather than hand-picking breaks. The same pass touches other sources in the same way: one-space comment gaps, re-aligned trailing comments, and bodies split out of one-line functions. Doing it by hand would drift again. No test is needed beyond the build and the existing suite passing unchanged. A formatter check could pin the style down later.